The test checks for replacing the menu file have two gaps. A run can now end with the new menu in place and an error saying the disk did not confirm the change, but the outcome check treats every non-"Done" result as requiring the old menu untouched, so it flags that run wrongly. Restoring from the backup also needs a check that nothing is lost or torn at any moment, including when the file system cannot swap two names in one step.

Today `CheckOutcome` returns an error for a failure that says "Done". For any other failure it calls `CheckFailed` on the volatile menu. The replace path changes so that when the folder sync after the rename fails and putting the previous menu back also fails, the new menu stays where it is and the run reports the "replaced, but the disk did not confirm" message. For that exact message I check with `CheckDone` against the files as they stand: the new menu under its name and the previous one as backup. I do not check the power-cut view. A cut may take the rename back, so asserting durability there would demand more than the message promises. I match on the message text through a shared constant, not on the status, because the status is still a failure.

For a restore I add a per-moment check. This is my reading of the invariant: the menu and backup files are each either absent or whole. Whole means they hold the starting menu bytes, or the backup's bytes when the menu was gone at the start, or the backup's own bytes. The original menu must survive under one of the two names. The backup's bytes must too, except that where names cannot be exchanged they may sit only in the temporary file. A missing starting menu is the edge case: then "before" falls back to the backup. Tests should cut a restore after every step, with and without swap support. They should also force the sync and the put-back to fail so the unconfirmed message appears.